The header comments for the window control class are inaccurate. Broadcast is described as sending to every child, but it ends at the first child that answers with a non-zero Result. The key-preview note claims only DoKeyDown asks the form first, yet DoKeyUp and DoKeyPress behave the same way. The three key handlers repeat identical preview logic, and the stray free function FindControlAtPoint should go. The documentation should be trustworthy and the handlers should share one path.

Today DoKeyDown, DoKeyUp and DoKeyPress each contain the same sequence. They look up GetParentForm(this). If that form is not this control and has KeyPreview set, the form's handler runs, and a Key cleared to 0 returns true. Otherwise the control's own handler runs and the result is Key == 0. I will move that into one private member template on TWinControl, templated on the key type and a callable taking the target and the key. This way WORD and wchar_t both work and each public method becomes a one-line lambda. A virtual or std::function route would add indirection for no gain, and a private template keeps the helper out of the public surface. The header comments then need correcting: "Each asks the form" for the key methods, and the real stop-at-first-answer rule for Broadcast.

FindControlAtPoint only wraps TWinControl::FindControl over WindowFromPoint, so I drop its declaration and definition. Remaining callers still need a look and should switch to FindDragTarget or FindControl directly. In the same file, PaintOn and CreateHandle use try/catch-rethrow to undo state, so a TScopeGuard fits better there. Tests should pin down three things: a form with KeyPreview that zeroes the key stops the control from seeing it, for all three events; the form itself never previews its own keys; and csCreating is cleared even when CreateWnd throws.